When the qef command-line tool runs out of memory, for example while packing a large self-extracting program or reading one whose block claims huge sizes, the standard containers throw std::bad_alloc. Nothing catches it, so the process aborts with a crash and no message. Scripts that call the tool then see an abnormal termination instead of a proper exit status. Every command (pack, info, extract, list, test) should end cleanly in that case. It should print "not enough memory" and return the same out-of-memory code that the tool's other failure paths use.

Today main parses the command line with the app object. Once parsing succeeds, it calls CatchInterrupt, picks the subcommand name, and converts the common options with ToCommon. It then dispatches. For pack it checks the output extension and the program-only options, builds a PackRequest and calls RunPack. For info it calls RunInfo. Otherwise it builds a ReadRequest and calls RunExtract, RunList or RunTest. None of this is guarded. Anything that allocates can throw std::bad_alloc: the vectors of sources, the Text conversions, the buffers inside the Run functions. If it does, the exception leaves main, std::terminate runs, and the process aborts.

Work elsewhere is making the tool handle large programs in pieces. EmitProgram reserves a one-megabyte buffer and maps a failed resize to kOutOfMemory. The info command declines to read texts past a limit. Those are local catches. No one can promise that every allocation on every path is wrapped, though, so the top level needs one guarantee: a failed allocation ends the run with a code, not an abort. The error codes live in core/result.h, so I include it for kOutOfMemory. I include <new> for std::bad_alloc.

I see two ways to do this. One is a try block wrapped inline around the existing dispatch. The other moves the whole post-parse body into a lambda that returns int and wraps a single call to it. I prefer the lambda. The body has many early returns: kExitUsage from ToCommon, the Usage messages, and each Run call. Inside a lambda those stay plain returns with unchanged meaning. The catch site becomes one short try around run(), which returns Fail(kOutOfMemory, "not enough memory"). The lambda captures by reference everything parsing filled in: common, output, sources, stub, windows, info, link, disclaimer, picture, cipher, compression, jobs, archive, threads, directory, keep_existing and json. The logic keeps its order, including CatchInterrupt being called first.

I also considered catching std::exception broadly. I decided against it. The parse stage already catches its own exception and turns it into Usage. Any other exception would be a programming error, and hiding it under a generic message would only make it harder to find. Only allocation failure has a clear meaning and a matching code.

There are edge cases. A bad_alloc thrown from a worker thread is not caught here, since the exception stays on that thread. Thread code has to handle its own failures, and that still needs a look in core/thread. Fail presumably prints the message and returns an exit code. If printing "not enough memory" itself needs memory, it could fail too. It is a short literal, though, so that is unlikely to matter. Objects inside the lambda, such as the request structs, unwind normally before the catch runs. The password-hygiene behaviour the tests check therefore still depends only on the destructors.

For tests, the memory test beside this change measures peak resident growth for pack, info and test on a 48 MiB program, bounded well below the archive size. The top-level path is harder to test directly. A useful test would force a bad_alloc, for instance with an allocator hook or a limited address space, in a child run of the tool. It would then check that the exit status is the out-of-memory code and that the message appears, rather than a signal termination.